Recordings can only be written as animated PNGs, yet we want record (CLI and View > Record) to write GIF, MP4 and Y4M too. The automatic name for a new file, snapwick-YYYYMMDD-HHMMSS with a -N suffix when taken, is tied to the saved-picture kinds. So a recording in another format cannot get a free name with the right extension, even though choosing that name is the same job.

Today AutoOutputName and FreeAutoOutputName take a SavedKind and turn it into the extension through ExtensionFor. The stamp prefix, the dot and the loop that appends -1, -2 and so on until taken says no: none of that depends on the kind. It only needs the extension text. Recording formats are a separate enumeration, so they don't fit SavedKind. I could add recording kinds to SavedKind, but that type also drives WritePictureFile, and GIF or MP4 are not picture saves. Overloading the helper for the new enum would duplicate the naming loop. I'll have both functions take a std::string_view extension without the dot and prepend the dot once.

Every caller has to follow. Quick save, the drag-out data and the CLI's outputPath pass ExtensionFor(kind). Recording callers in the CLI and the main window pass the extension of the chosen recording format. Tests should check that the name is prefix plus dot plus extension. When that name is taken, the -N suffix must still come before the dotted extension and count up from 1. An empty folder should still give a bare file name.